Screen reader users can't make sense of the exposure scroller in the camera window. It gives no name and no description, so they don't know what it is. The "Default" button next to it doesn't say what it resets. Assistive technology also has no way to move the value. The scroller should announce itself as the exposure control with a short description. Assistive tools should be able to set its value within range, and that change should count as a change made by the user.

Right now LumoScroller is a custom QWidget that paints its own background and cursor images and takes strong focus. It has no accessible name or description, and nothing lets an accessibility interface drive its value. Changes only arrive through pointer handling via valueForPoint, through the keyboard, or through defaultAct. The Default button gets no description beyond its "Default" text. So I'll call installAccessibleWidgets() in the constructor, presumably so a custom accessible interface gets registered for the widget. Then I'll set the name "Exposure" and a description that mentions Up and Down stepping. The button gets a description saying it returns to the camera's default.

For assistive technology I'll add a public setValueByUser(int). It clamps with std::clamp to minValue_ and maxValue_ and then goes through changeByUser. That way valueActivated() fires the same as it does for a mouse or key change. I won't write the value directly, because the rest of the app would miss the change. The clamp covers an assistive tool asking for a value outside the range. std::clamp needs minValue_ <= maxValue_, which I assume the range setter already guarantees; that still needs a look. The accessible interface in AccessibleWidgets probably needs to call this from its value setter. A test should check that an out-of-range value lands on the nearest bound, that an in-range value emits valueActivated, and that the accessible name and description are reported.